When a saved file opens in no program, the snack bar names it by its path inside an Arabic sentence. In that right-to-left line the path's leading "/" can jump away from the first folder, and a path with Arabic folder names gets broken up. This matters because users read the path to find their file. The path should read left to right as one unit from its first separator on, whatever its folders are called.

The Arabic sentence around the path sets the paragraph to right-to-left. A Latin path is isolated only as a Latin name stretch, and `latinNameSpans` trims signs off the edges of that stretch, so the leading "/" is left outside and drawn on the wrong side. A path whose folders are Arabic is probably not taken as one name at all, and its segments reorder. So a path should be wrapped once in a left-to-right isolate where the message is built. The other changes do this with `isolatedPath`, which the update service now also uses for its folder messages. `latinNameSpans` then has to step over isolates the text already carries, using `isolateEnd` with nesting depth, and not wrap the Latin inside them again. A bare Latin path still gets isolated from its "/" on.

The test should go through the real snack bar from `SnackBar::showPrintOutcome`, with one Latin path and one with an Arabic folder. It finds the native-separator form of the path in the label text. Then it checks where each character is drawn in the label's direction: the first separator sits left of the next character, and that character sits left of the path's last one.